Building the word index takes far too long when the phrase-alias list is large. For every code document, the scorer tests every alias to see whether the code's description or one of its entries holds all of the alias's clinical words. The cost grows with documents times aliases, even though nearly all aliases share no word with a given code. Scoring should skip aliases that cannot apply to a code and still produce exactly the same word hits and secondary scores as today. Index builds then stay practical as more aliases are added.

Today `scoreWords` turns each `PhraseAlias` into two parallel word lists, `aliasClinical` and `aliasPhrase`, and passes both, along with the raw alias vector, into `scoreDoc` for every document. After `scoreDoc` builds the description word set and one word set per entry, it loops over every alias index. It skips aliases whose clinical list is empty and calls `containsAll` against the description and then against each entry set. Only when one of them holds all the clinical words does it raise the secondary score of each phrase word that is missing from the description, up to `kAliasScore`. So each document pays for every alias, and almost all of those checks fail.

An alias can only hold for a code if its first clinical word appears somewhere in that code's text. I plan to index the aliases once, by the first of their clinical words, and have `scoreDoc` look up only the words the document already scored. By the time the alias loop runs, `out` holds the words scored from the description and entries, so I can iterate its keys and collect the alias indices listed under each one. The full `containsAll` test still runs on those candidates, so the filter never admits an alias the old loop would have rejected. For this to lose nothing, every word in `desc` and in each entry set must have a key in `out` before the alias step. That looks true from the description loop, but I still need to check how the entry sets are built against the scoring that fills `out`. If stop-words or short words go into a set without being scored, a lookup keyed on `out` would miss them.

I'll bundle the two word-list vectors and the index into one small struct so that `scoreDoc` takes a single argument. The raw alias vector is then no longer needed there. Aliases with an empty clinical list are dropped while the index is built, instead of being skipped on every document. Once they are dropped, the indices into `clinical` and `phrase` refer to the filtered list rather than to the input list. That is fine because nothing downstream uses the original position.

Each alias sits under exactly one first word, and the keys of `out` are unique, so no index lands twice in the candidate list. I collect the candidates completely before writing to `out[w]`. That way inserting new phrase words into the map never disturbs the iteration over its keys. Candidates now come in map-key order rather than alias order, but the update is a `std::max` on `secondary`, so order doesn't change the result. Hashing each document word once is cheap next to the scan it replaces.

A test should build a document set and alias list covering several cases. They include an alias whose clinical words sit only in one entry, one whose words are split across the description and an entry (which must not fire), one with an empty clinical list, and a phrase word already in the description. The test then checks that the `WordHit` secondary scores match what the all-aliases scan produces.